The header declaring the survey-import interface has two formatting blemishes. The doc comment on Importovat runs onto one overlong line, and the trailing comment on TypZamereni::Textovy has an extra space before it. Both should match the file's usual style so the header stays tidy and reads easily.

This is purely cosmetic. The doc comment for Importovat spans two lines. The second is far longer than the rest of the header: it ends the parenthetical about the settings file, then runs on about the coordinate list being rebuilt and about Chyba leaving the old list. I'll rewrap it so the words from "rebuilt from the file" onward, including the sentence about Chyba, go on a new comment line, keeping the wording exactly as it is. In TypZamereni, the Textovy enumerator has two spaces before its trailing comment and Specialni has one, so I'll drop the extra space to match.

Nothing about declarations, signatures or enum values changes. Textovy stays 1 and Specialni stays 2, so no callers or other files need touching. There's no behaviour to test. A build is enough to confirm the header still compiles, and if the project has a formatter check, it should now pass on this file.